The editor keeps no history of changes. A change to the font image, or to the glyph on the canvas, cannot be taken back, and a mouse stroke cannot be undone as one action. Users need Undo and Redo for every change to the image and to the working glyph. Each undo has to restore the bytes, the glyph and the view position as they were, and a drag from press to release has to count as one step. New, Open and closing should warn about unsaved work, including strokes not yet written into the image. The window caption should show the file name and carry the desktop's modified mark.

At present the session owns the editor state, the analysis results and the settings, and it does little more than relay redraw signals. Regions read the state, call core operations on it directly, and then ask for a redraw. ShowCurrentChar emits currentCharShown, decodes the character with ReadCharImage(state_) and calls RedrawAll. MakeFontContext passes the state, the analysis area and the tables, but no image. With changes going straight into the state from many places, there is nowhere to record a step. That is the root of the problem: undo needs one gate that every change passes through.

I want the session to own a core::Document holding the image and its history, and to expose a single Apply(label, command, source) that runs each command through ApplyStep. I could instead have each region push its own undo record, which is the shape the current code invites, since regions already mutate state themselves. I reject that because every region would have to get the bookkeeping right, and one that forgot would break the history silently. Redraw should also come from the step itself. The returned StepEffect names the byte ranges touched, whether the glyph changed, and whether the view moved. Show turns that into signals: a move shows the current character and redraws everything, and otherwise glyphChanged and bytesChanged fire only for what changed. historyChanged always fires so that menus and the caption update.

Strokes need care. BeginStroke records the glyph as it is at the press, and EndStroke compares against it through CloseStroke. A paint that arrives without a press, because the press went to another widget, starts its own stroke. Apply, Undo, Redo and ShowCurrentChar must each close any open stroke first, or the stroke would merge with the next step. ShowCurrentChar also drops the glyph's unwritten steps, since leaving or re-reading a character discards those strokes. ImageReplaced only discards the open stroke without closing it, because its starting glyph belongs to the old image. Saved marks the document saved and takes the new path.

Several other places have to follow. ReadCharImage and the font context now read the image from document_.Content() rather than from the state. HasUnsavedChanges counts both a modified document and strokes the canvas holds (HoldsUnwrittenStrokes), so the close, New and Open guards can ask one question. ImageName falls back to the blank file's name, and Caption appends "[*]". The regions probably all need converting to call Apply instead of mutating state directly, and the window's guards and caption need a look.

A test should apply every command the way the session does and check that undo restores the exact snapshot of bytes, glyph and position, and that redo reproduces what the command made. A drag from press to release should be checked as one step, so that a command writing around the journal fails.